The scripting host currently depends on the object module. Its callback and push functions take object instance pointers, so the script layer cannot be built or tested without knowing about instances, which inverts the layering. The fixed-point type also still lives in the old engine area, which is being emptied into a shared base area. I want the script layer to know nothing about object types. Callbacks and pushes should identify an instance by a plain handle number, with "none" still reaching scripts as nil. Scripts must keep seeing one identical value per instance.

Today the instance header includes the engine fixed-point header and uses engine::FIXED for vel, x and y, and for the vel parameter of all eight spawns and Spawn. On the script side, the host forward-declares object::Instance. It offers CallFunction overloads that take one or two Instance pointers, plus PushInstance, which pushes an instance's single script handle or nil for nullptr. That gives the script host a hard dependency on the object module, and that is the part I want gone.

The host is moving to a generic handle table. Values are made once, numbered from 0 by AddHandle, and pushed by number through PushHandle, with kNoHandle (-1) meaning nil. The CallFunction overloads become int-based. The object side then needs a cheap way to turn an Instance pointer into that number. The natural choice is the pool index the instance already carries: the pool holds a fixed kPoolSize of 1000 instances, made once, so an index never changes for the life of an instance. I'll add a small inline function beside PoolInstance that returns i->index, or -1 for nullptr. I write -1 as a literal and only mention script::kNoHandle in the comment. Pulling the script host header into the object header would just bring back the coupling in the other direction.

The other option the code suggests is to keep pointer overloads in the host and look the handle up through a pointer map. That keeps object types in the script layer and adds a lookup on every callback, so I'm not taking it. Using the index as the handle number does impose one requirement: the instance handles must be the first ones registered, in pool order, so that handle k really is instance k. Whatever registers them probably needs to do so immediately after the state is created and before any other handle is added. I still need to check that ordering where the pool and the state are set up. InitPool is also called again in tests. It resets the instances but should not register handles a second time, and I need to confirm that path. PushHandle already yields nil for numbers not yet made, which gives some slack but would hide an ordering mistake.

Edge cases: a null instance has to map to -1 so callbacks receive nil exactly as PushInstance gave nil for nullptr. A released instance that is back in the pool keeps its index, so a stale script reference still compares equal to the same slot. That matches the old one-handle-per-instance behaviour.

Alongside this, every engine::FIXED in the header becomes base::FIXED, with the include switched to the base fixed header. The instance source file needs the same rename, and engine::Fail becomes base::Fail. Every caller of CallFunction that passes instances (updaters, disposers, collision callbacks and probably event code) must wrap its arguments with the new index-to-handle function. Interface registration now moves into the runtime namespace, and any remaining users of PushInstance have to switch over.

A test should check that the new function returns -1 for nullptr and k for PoolInstance(k) across the whole pool. It should also check that a script callback gets the identical value for the same instance on repeated calls, and nil where no instance is passed. Finally, it should check that re-running InitPool does not shift the mapping between handle numbers and pool slots.